Saving a deck or settings file that would grow past the 2 GiB a QByteArray can hold fails as if memory had run out. The user gets no real reason. The save should fail with a plain explanation that the file would be too large.

Today `grow` caps the buffer at `std::numeric_limits<int>::max() - 64`, because a QByteArray holds less than 2 GiB. When `needed` goes past that, it throws `std::bad_alloc`. A caller cannot tell that apart from a genuine allocation failure, and `bad_alloc` carries no useful text. I want `std::length_error` with the message "the file would be larger than 2 GiB" instead, which also needs `<stdexcept>`. Real allocation failures still surface as `bad_alloc`, so the two cases become distinct. The boundary stays as it is: `needed` equal to `maximum` is still allowed.

Returning a failure flag from `grow` would thread through every write path, so an exception is simpler. Something has to catch it, though. The deck and settings writers now hand `writeFileWhole` a callable instead of ready bytes. Probably `writeFileWhole` runs that callable, catches the `length_error` and turns `what()` into the `Failure` reason. That still needs a look. A test should pin down that crossing the limit throws `length_error` with that text and that a save reports that reason.